A lookup in the key-value cache is priced as a fixed amount of work. In reality it does a row of cosine checks for every entry stored under the key, and none at all when the key was never stored. So a key stored many times costs far more than it is charged. That long check also cannot be stopped when cancellation is requested. The lookup cost should follow the real work, and the checks should respond to a cancel request.

Today lookup_units charges 4 * dim plus the key's length for every lookup. The comment says it covers the key's digest, its row of keyed digests, and a row of cosines per stored entry. But the charge ignores how many entries sit under the key. In the engine, direct_match runs best_match over every entry under the digest, and each check is a key_resonance over dim phases. That loop never polls. A key stored hundreds of times at a large dim can therefore run long, undercounted and uninterruptible. A key whose digest was never stored makes no phase row at all, yet is still charged 4 * dim.

I'll have the engine report how many entries are stored under a key's digest. The cost becomes key.size() when there are none, and otherwise (count + 4) * dim + key.size(), using saturating arithmetic so large counts can't overflow. Inside direct_match, each check should tick a CancelPoll by dim + 1. The header comments need updating to say the checks poll. A test should store one key 200 times at dim 10,000, connect a hook that always stops, and expect contains to throw Cancelled. It should then expect contains to succeed once the hook is cleared. Hashing alone at that dim doesn't reach a poll, so the throw must come from the checks.